Every month-sheet export writes the same header by hand: the title in row 1, then "Фамилия И.О." and the day numbers 1–31 in row 2. Each sheet just puts the name and the days in different columns. This copy-paste makes the sheets drift apart. The header should come from one place and give the same output as now.

In this file, fillWorkbook writes the title at column 1 of row 1. It writes "Фамилия И.О." at column 1 of row 2 and the days at column d + 2, so day 1 lands in column 3. The piece-work sheet does the same with the name in column 2 and the days from column 4. The shift sheet repeats it again. I'll move this into one shared routine, WriteMonthHeading, that takes the name column and the first day column. Here that means passing 1 and 3, which keeps every cell where it was.

I'm keeping the two totals cells at 34 and 35 and the per-hour column as they are. Only the shared heading moves. The routine's day loop has to end at the same place as before: firstDayColumn + d − 1 for d up to 31, which gives column 33 here. That leaves 34 and 35 free. A test should compare the exported header cells for each mode before and after this change, in particular the name cell and the positions of days 1 and 31.